The financial statement problems (ids 2500–2511) still have no class to serve them. Asking the factory for one gives no object and only the "no class" message, and the factory tests still list the whole FSA range as expected to be missing. FSA should join the built families so that its twelve ids get a working template and are served in order with the other families.

In this test file, kBuilt names the families that have classes today: AL4, BV1, CAP, CC1, DCF, IR1, PD1, PV1 and SV1. TheServedIdsAreTheIdsWithAClassInAscendingOrder expects a served count equal to the sum of those families' sizes. StillExpectedWithoutAClass lets two ranges go unserved: 1400–1436 for AL3 and 2500–2511 for FSA. Once the FSA class exists and is registered in the family list, these tests have to agree with it. I add "FSA" to kBuilt, add 12 to the expected served total, and take the 2500–2511 range out of kStillMissing, so only the mortgage range stays excused. That way an FSA id that fails to come back is a real failure. I reflow kBuilt across two lines because it now runs too long.

The FSA class itself sits elsewhere. It gets a row table per id, an include and an entry in kFamilies, and the served-problem tests check its twelve ids and let 2500 be negative. The sentence splitter also has to handle a company name ending in "Inc." that comes right before "Find". In this file the tests should fix three things: every FSA id maps to its family's class, the served list stays sorted with no duplicates, and the total matches exactly.